When a book's HTML nests very deeply but stays within the allowed depth, Clean and TidyAsXml return output many times larger than the input. Tidy indents every line by its depth, so about 990 levels around 20,000 short paragraphs grow to roughly 200 times the text. Such texts should still be tidied with all their content kept, but without that blow-up. Ordinary nesting should keep its indentation. Separately, a declaration such as "<!x[>" or "<!x don't>", which Tidy ends at its first ">", must not hide nesting that exceeds the depth limit.

RunTidyPass calls MarkupBounds::CheckUtf8 and only tests the result for truth. A breach returns the text untouched, and otherwise the text goes to Tidy with the options from ApplyTidyOptions, which include indented content. Indentation grows with depth, so a text that passes the bound check can still yield output dominated by leading spaces. Rejecting such texts or lowering the depth limit would refuse valid, if odd, books. The scan already measures depth, so I keep the returned Breach and read its deepest field. When that exceeds a fixed MaxIndentedDepth of 64, I set TidyIndentContent to no for that run only. The limit sits far above real book nesting, where indentation stays small beside the text.

This only works if the depth the scan reports is at least the depth Tidy builds. Markup the parsers read differently, such as a declaration that Tidy ends at its first ">", must therefore not let a nest slip past the count. Those scanning rules belong with MarkupBounds and its own tests. Here I check that a 3000-level nest behind "<!x[>" or "<!x don't>" still comes back from Clean unchanged.

The indentation test runs 60 and 100 levels, one on each side of 64, around 2000 paragraphs, through both Clean and TidyAsXml. All 2000 "<p>x</p>" must survive. A run of 100 spaces before a paragraph must appear only below 64 levels, which assumes Tidy probably indents by more than one space per level. At 100 levels the output must stay under three times the input length.